GCC 12 emits a spurious -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string via operator+ (for example "d" + std::to_string(i + 1)). This noise breaks warning-clean or -Werror builds. The same strings should be built without the warning, and every test and output should stay exactly as it is.

In the StaggeredRun JSON test, the expected device name is built as "d" + std::to_string(i + 1). That is operator+ with a const char* on the left and an rvalue std::string on the right. GCC 12 inlines the insert-at-front path and wrongly reports a -Wrestrict overlap that cannot actually happen. The string it produces is fine; the warning is only noise. I'll write it as std::string("d").append(std::to_string(i + 1)). That gives the same text, "d1" through "d3", but there is no longer a literal-plus-temporary for the compiler to misjudge.

The same pattern turns up in other places, such as the numbered_slow_host helper, the summary and selection builders, and the Ini and Groups tests. Those get the same treatment, usually with a chained append or with append onto an existing string instead of +=. This is a pure refactor, so the assertions stay the same. The test still checks "device", "ok" and the two outputs per entry. What I need to confirm is that the build is quiet under GCC 12 and that every test still passes.